A font handle can only draw the glyphs its own font has. Any code point the font lacks comes out as the missing-glyph box, even when another loaded font has that glyph. Users want to give a handle other fonts to try, in order, for characters it cannot draw. Freeing any handle involved must stay well-defined, even while another handle still refers to it.

Right now a FontHandle holds only a backend, a pixel size and a bitmap cache. dv_ttf_font_free destroys the backend, the cache and the handle storage in one go. FontBackend has no way to say whether a code point really maps to a glyph, so there is nothing to decide fallback on. I am adding a virtual has_glyph. Its base default returns true, so a backend that cannot tell keeps drawing everything itself. The CFF backend overrides it with a lookup_glyph check, and Type1 probably needs one too. Each handle gets an ordered fallbacks vector and a fallback_cache keyed for its own size. Resizing must clear that cache along with bitmap_cache, because those glyphs are rendered at the handle's size.

The hard part is lifetime. One handle can sit in another handle's list, so freeing it outright would leave a dangling pointer. Instead I reference-count it through holders. On free, forget_fallbacks empties the handle's own list first. If holders is still nonzero, I only mark the handle released. Otherwise I destroy it. I pull the teardown into destroy_font_handle so the list code can call it when the last holder lets go. Teardown must also free text_scratch and the new containers. Tests should free a handle that is still held and check it survives; then free the holder and check the held handle gets destroyed. Resizing should also drop any cached fallback glyphs.